An EPUB run can only ever write the first file of a run. The book's sink opens file 1, the working and done status lines name file 1, write failures report file 1's path, and the book lists only index 1 as its output. That is a problem now that a run can make one book per volume, because every book after the first would be opened, named and reported as the first. Each book should write, show and report its own file among the run's outputs. A plain single-book run should behave exactly as it does today.

Right now the EPUB format assumes a run makes one file, and that file is index 1 of OutputFiles. EpubSink calls m_files.open(1, m_out) in openBook. The progress status is built from m_files.file(1).name, and failWriting takes its path from m_files.file(1). On the EpubBook side, fileIndexes returns {1} and doneStatus uses file(1).name. With several books in one run, which the CLI is heading toward through the per-volume option and -o treated as a folder, every book would open, name and report the same slot.

The fix is to give the book the index of its own file. I'll have EpubBook take an index when it is constructed and store it as m_index. It returns that index from fileIndexes, passes it into EpubSink through sink(), and uses it in doneStatus. EpubSink keeps its own const m_index and uses it everywhere it used the literal 1: opening, the status line and the failure message. I considered having the sink ask the context which file it is writing. But the book already answers fileIndexes, so the book is where the choice of file belongs, and the sink should simply be told.

Defaulting the constructor's index to 1 in the header keeps every existing caller building a single book unchanged. That matters because I don't want to touch the window code or the split paths here. What still needs a look is the code that will build one EpubBook per volume. It has to give each book a distinct index that matches the way OutputFiles plans the files, and EpubBook::file(index) must still name the right file for that index. I haven't changed file() itself, so I should confirm it derives the name from the index it's given rather than assuming 1.

There are a few edge cases. The percent status now names the file actually being written, so with several books the status line changes name from one book to the next, which is what we want. If an index is out of range for m_files, open and file would misbehave. The caller is responsible for that, so I'm not guarding against it in the sink. The language and hash setup in the constructor don't depend on the index.

A test should build EpubBook with an index other than 1 against a plan holding several files. It should check that fileIndexes returns just that index, and that the sink opens and writes to that file and leaves file 1 untouched. It should also check that doneStatus and a write failure name that file's name and path. A second case should confirm that the constructor's default index still targets index 1.